Importing a large set of DICOM files into the database's data folder is slower than it needs to be. For every file that gets copied or moved in, the study/series folder is created and checked again to be sure it stays inside the data folder. On top of that, the name directory is searched for a free file name, even though the usual name, the SOP instance UID, is almost always free. Files in an import mostly arrive series by series, so this per-file work is repeated needlessly. Imports should be faster while still never replacing an existing file and never placing anything outside the data folder.

Today placeInDataFolder builds the relative path from studyInstanceUID and seriesInstanceUID for every file. It calls makeFolderInDataFolder on that path and then insideDataFolder on the result before writing. The write loop then asks SafeFile::freeName for a destination on every attempt, including the first. Both the folder step and the name lookup touch the filesystem. importFiles walks files in parts and hands each one to importOneFile, which calls placeInDataFolder when the file is not already in the data folder. So a series of a few hundred slices pays for the same folder creation and the same containment check a few hundred times.

The fix I want is to remember, for the length of one import, the series folder that was last made and checked. I'll add a small CheckedFolder value holding the relative path and the resulting directory. importFiles owns one instance and passes a pointer through importOneFile into placeInDataFolder. If the pointer is set, its dir is non-empty, and its relative path matches, the stored dir is used directly. Otherwise the full make-and-check path runs, and on success the pair is stored. I keep the pointer optional so other callers, probably ones that handle a single file, still pass nothing and behave as before. That means default arguments or updated declarations in the header, which I still need to check.

I considered a set or map of every folder checked so far. Files come grouped by series, though, and a single last-seen entry catches nearly all repeats. It also keeps the trust window small. A folder that was checked a moment ago is unlikely to change. A map built up over a long import would hold checks for longer than I'm comfortable with.

For the file name, the first attempt now goes straight to dir plus the SOP instance UID plus ".dcm" without asking freeName. That is sound only because the write itself refuses to replace an existing file. The existing loop already handles a taken name: if the write fails and dest exists or is a symlink, it tries again. Later attempts still use freeName, so a collision costs one extra failed write and nothing is overwritten. The loop bound of 100 attempts and the "real failure" break stay as they are.

For the edge cases: if every attempt fails, I clear the cached folder. The next file then redoes the make-and-check. A failure may mean the folder was removed or replaced underneath us, and keeping a stale dir would let later files go somewhere unchecked. If makeFolderInDataFolder or insideDataFolder fails, nothing is cached, because the early returns come before the assignment. An empty cache is never used, since the check requires a non-empty dir. The relative-path comparison covers a study change as well as a series change.

Tests should cover several things. Importing many files of one series puts them all in the same folder. An import that alternates between two series still lands each file in its own series folder. A file whose UID name already exists in the target is stored under a different free name, and the original is left untouched. If the series folder is deleted partway through an import, the failed file is reported, the cache is dropped, and the next file recreates the folder.